The UI view classes still carry Delphi-style form names such as TfrmExternalRAM, TfrmSFRWindow, TfrmTerminalWindow and TfrmSendByteSerially. These names are unclear and don't match the rest of the codebase. Rename them to plain, descriptive C++ names so the views are easier to find and read, and leave their behaviour unchanged.

The external RAM window is a MemoryWindow subclass named TfrmExternalRAM. Its constructor passes a descriptor holding the caption "External RAM", the object name "TfrmExternalRAM" and the grid name "sggExtRAM". Refresh clears bExtRAMWritten on the processor before it compares the memory with the grid shadow. I'm renaming the class to ExternalRamView, along with its constructor and Refresh definitions and the header declaration. The same naming goes to its siblings: SfrView, TerminalView and SendByteDialog.

I'm deliberately keeping the "TfrmExternalRAM" string in the descriptor. Object names like that, and "TfrmSFRWindow" in setObjectName, are probably used as keys for saved layouts, for widget lookup and for accessibility tests. Changing them would break persisted settings. Only the C++ identifiers change. Every use has to follow: the header, the bench helper OpenWindow that builds the view with make_unique, the member-function pointers passed to connect in TerminalView, and any factory code, which still needs checking. The existing tests should keep passing unchanged apart from the type names. That would confirm the object names and the MOVX highlighting behaviour are unaffected.